CString::Replace becomes very slow when the text has many occurrences of the search string. SetParam, for example, replaces every backslash in a host's value, and a long value full of backslashes takes time that grows with the square of its length. Replace should stay in linear time. It must give the same results as today: it replaces only whole GBK characters, matches do not overlap, and it returns the same count.

Today Replace calls gibo::GbkFind once to find the first match, then calls it again after each replacement with `from` as the start offset. The output string is built in one pass, but the searching is not. The test note says each search used to restart at the start. GbkFind probably has to walk character boundaries from offset zero so that it never matches a trail byte. If so, every call costs time in proportion to the text before it, and k matches cost roughly k times n. I will do the whole job in one walk instead. I step through the text by gibo::GbkCharLen and test for a match only at character starts where `i >= from`. That keeps matches whole-character and non-overlapping. Appending the text between matches and the tail after the last one gives the same output as before. If there is no match, m_str stays untouched and the count is 0. I reserve the output buffer only once a match is found.

The test should use a multi-megabyte string of backslashes that ends in "\xB1\x5C". It must check that every backslash is replaced, that the 0x5C trail byte survives, and that the run finishes quickly. It should also check that "aa" in a run of n 'a's gives n/2 replacements, which pins down non-overlapping matches.